When the pilot asks for a station's reports and then asks for another before the first answers, both fetches run to completion. The older answer can then arrive late and show reports the pilot has already moved on from. A new request should supersede the one still under way.

Today the station_reports command calls fetch_station_reports directly with the command services' weather_service and http_get. Each call stands alone, so nothing connects a fetch to the one the page started before it. The fix needs some per-page state that remembers the latest station fetch. The services are passed around by copy: the handler receives a const CommandServices&, and elsewhere copies of the services are probably made. That state therefore has to live in something that every copy shares. A plain member would split across the copies, and a global would mix pages together. So I give CommandServices a std::shared_ptr<LatestStationFetch>, default-constructed with make_shared. That way every copy of one services object points at the same fetch tracker without anyone having to set it up. This needs the <memory> and station_reports.hpp includes.

The handler then goes through station_fetch->fetch. A superseded fetch should end as a cancelled HTTP outcome, which maps to kStationFetchSuperseded, so its reply is a refusal and not stale reports. A test should pin down several things. Copies of one services object must share the tracker. A second fetch must make the first reply with the superseded message. The latest fetch must still answer normally.